The genetic algorithm component cannot be saved or loaded yet. The header says only that persistence as GeneticAlgorithm and GADomain documents "is added by the XML layer", so a run cannot be stored and picked up again later. I want a genetic algorithm to write itself to a stream, file or XML element and to read itself back. That covers its common settings, its reproduction settings, its genotype and its population. After loading, the component should be ready to continue from the saved generation. Bad input should be rejected before anything changes.

Today TKXCustomGeneticAlgorithm has no document support of its own. Its class comment defers persistence to an XML layer. The base component is now gaining the shared pieces: SaveToXML and LoadFromXML for the GeneticDocument header, SaveToStream and SaveToFile, and LoadFromStream and LoadFromFile, all virtual. The genotype (TKXGAGenes) and population (TKXGAPopulation) are gaining GenoType and Chromosomes forms too. So the GA only has to put these parts together for its own document type, GeneticAlgorithm, and its domain element, GADomainType.

I override the stream entry points and LoadFromFile so they produce and parse a GeneticAlgorithm document instead of the base's indented GeneticDocument. I add typed SaveToXML and LoadFromXML overloads for the whole document and for the domain. Saving writes the header through the base, then the reproduction settings, then the domain: genotype, fittest individual if there is one, and population. Loading mirrors that order. Reproduction settings go through the setters. An unknown or empty crossover or selection method name keeps the current method, and a missing probability reads as 0. Loading the domain reads the genotype first, because that sets GeneSize, and the population's chromosomes are sized to GeneSize. The loaded population is then copied into the previous generation. The fittest individual is not read back; the next evaluation finds it again. The overloads hide the base's same-named members, so I pull in the base's LoadFromXML and SaveToXML with using-declarations. Forward declarations of TXMLGADomainType and TXMLGeneticAlgorithm plus iosfwd keep the header light.

One edge case is loading into a component that was never initialized. Initializing it then would reset the InitialPopulation and Generation values that the header has just set. So I initialize without individuals and restore those two values afterwards, which lets a saved run continue from its saved generation. I document this in the class comment. Errors matter as well. Malformed text, a missing file or a root of another tag must raise EXMLError before anything changes. Conversion errors inside the header behave as the base describes: the fields before the bad one are already applied.

Tests should check a save-then-load round trip of settings, genotype and population. They should check that both generations hold the loaded population after loading, and that Generation survives a load into an uninitialized component. They should also cover unknown method names leaving the method unchanged, a missing probability reading as 0, and a wrong root tag raising EXMLError with nothing changed.